Index lookups spend too long finding pages that are already in memory. Every descent through a B-tree locates each page's frame in the page cache by working out which block the frame lives in. Each level's load then goes through the full general routine even when the page is already in the path slot, or sits clean in its frame. Small pages are prefetched even for trees the processor already holds close. Deleting from a leaf copies an entry it never uses. I want these hot paths cheaper, with the same results, the same writes and the same damaged-tree detection.

Today FrameBytes takes the page cache, returns an offset into block 0 when f is below First, and otherwise calls BlockOf to pick the block and subtracts bit_floor(f) to get the offset inside it. That is a branch plus a block computation on every frame access, and descents make many. The block layout gives a cheaper rule. Block 0 holds frames 0 through First − 1. Each later block holds n through 2n − 1 for a power of two n, so every frame in it has the same bit width. If I keep one base address per bit width, a frame's bytes are Base[bit_width(f)] + f × page size, with no branch and no search. The table needs 65 entries, one per possible width, and it sits next to Blocks.

GrowFrames has to fill that table. When it builds the first block for `want` frames, it sets every width from 0 through bit_width(want − 1) to the block's start, and width 0 covers frame 0. When it doubles from n, it sets Base[bit_width(n)] to the new block's start less n pages, so adding f × page size lands at the right spot. The arithmetic runs on uintptr_t, because that stored value can point before the block. I considered indexing Blocks by a shifted bit width directly, but that still branches for block 0 and still loads the vector's data. The flat table is simpler.

LoadPage does range checks, TakeFrame, LeaveSlot and possible reads for every level. Most calls during a descent either find the page already in the slot, or find it in its frame while the slot's old page needs no write. I split out the full routine as LoadPageAnyWay and put a short path in front of it for path slots only. The scratch slot at level 0 always copies, so it always takes the full way. The short path must leave the slot exactly as the full way would: CacheReleased cleared, Page set, Dirty false, InFrame true, Frame pointing at the frame. It must also take it only where LeaveSlot would write nothing. I read that as a frame-held slot with HoldWrites set, updates disabled, or its frame not dirty, or a buffered slot that is clean, has page 0, or has no buffer. I should check those conditions against LeaveSlot once more before relying on them. The entry count check against MaxEntries stays on the short path. A bad count falls through to the full way, which reports kTreeDamaged before any state has changed. Both functions are noinline, so callers that never miss stay small.

PrefetchSmallPage currently prefetches every line after the first of pages up to 1024 bytes. For a tree that already fits in the nearer caches, those prefetches are pure overhead. TreePrefetchPays already answers that question elsewhere, so I gate the prefetch on it as well.

In DeleteFrom, the leaf branch copies the removed entry into kept. But from a leaf, the path positions steer the balancing, and kept's key is never searched for. Only the inner-entry case needs the copy, so I drop the leaf branch's memcpy and explain why in a comment.

Tests should check that FrameBytes gives the same addresses as before for frames at every block boundary. That means frame 0, First − 1, First, and each n and 2n − 1, across several growths and a regrow of the first block. They should check that LoadPage leaves identical slot state on both paths, and that a dirty frame is still written back when its slot moves on. A page with too many entries must still report kTreeDamaged. Deletes from leaves and inner nodes must still give the same trees after rebalancing.